In the quest window, the glow drawn beside a choice's caption follows only the pointer over the slot itself. When the player moves the pointer onto the story panel, the caption stays highlighted but its glow disappears, so the two no longer agree. A slot that has the keyboard's focus gets no glow at all. Also, when a typed password does not open the way, the only feedback is a spoken announcement, and nothing on screen changes. The glow should stay with the caption's highlight and with focus. A wrong word should briefly light the answer box's frame in a distinct colour.

Right now paintChoiceRows takes each row's state straight from HotSpot::state(), which is Down while pressed inside and otherwise Hover only while hovered_ is set. The scene's colours array can hold SlotColour::Highlight for a caption that stays lit after the pointer leaves for the story panel, but the painter ignores that. The glow therefore drops while the caption stays lit. Focus is not considered anywhere, and nothing redraws the window when focus moves. For the answer box, the failure handler in the Engine constructor only announces "Пароль не подошёл." and the frame is always drawn in glow and glowEdge.

I'll compute the row state in paintChoiceRows itself. Down stays Down. Otherwise the row is Hover if the scene colour is Highlight or the slot has focus, and Rest if neither holds. Because that state now depends on the scene, showColours has to call update(), or the glow would lag behind the caption's colour change. HotSpot also counts focus as Hover. It needs focusInEvent and focusOutEvent overrides so the window repaints the area and stateChanged fires. I'll split the repaint-and-emit part of setLook into its own method so both paths share it. For the refusal I'll add a refused_ flag, set only when a word was actually shown and typed, not when a choice simply did nothing, and a look colour for it. A single-shot timer bound to this clears the flag after 900 ms, so it can't fire after the engine is gone. The frame then uses the refusal colour with a stronger alpha.

The test should grab a few pixels at the row's left edge, where only the glow changes. Hovering should change them. Moving to the story panel should leave them lit, and moving elsewhere in the window should return them to rest. Then the test opens an answer box, enters a wrong word and clicks. The frame should read reddish and differ from the greenish resting frame, then go back to calm within a few seconds. The second click is spaced past the double-click interval so it counts as a click.